When the simulated board is advanced by one long wait while a core runs a flash routine (a host that polls rarely, or a board that keeps pace with the host), the board time stands still for the whole wait. The routine polling DONE sees the erase finish only after all of it, and the poll runs into its time-out. Device events such as a finishing flash operation should become visible to running code partway through a long wait, about when they are due. A test should pin this down.

Today Board::advance adds the whole interval to now_ns_ up front and then hands it to step when a core is running. Instructions for the entire wait therefore execute against one board time. A flash erase that should end 2 ms in is not seen as done by the polling routine until the wait is over, so the routine burns through its poll count and reports a time-out. Making the host poll more often would only hide this. The board itself should move time in bounded steps. My plan is a run_slice_ns setting in BoardConfig. step will loop over slices of at most that length, advancing now_ns_ before each step_slice, so device events fall between slices. Once no core runs, nothing is pending and there is no chip reset, step takes the remainder in one go, so an idle board stays cheap. advance must stop adding to now_ns_ before it calls step, or time would be counted twice.

The test advances 20 ms in a single call on a flash-erase run. It should find the core in Debug with ctr nonzero, and DONE and PEG set in the flash status. tbl must stay below the erase time's instructions plus two slices' worth, which shows the routine stopped right after the erase ended and not at the end of the wait. now_ns must still be exactly 20 ms.